Several payroll reports and the list computation each find a month's list header on their own. Each one checks that the month's PA table exists, selects the row by IdLista, and raises the same "Nie ma listy płac … w miesiącu …" refusal. They also each spell out the same employee ORDER BY for symbol or surname order. The copies can drift apart, so a fix in one place can miss the others. The wanted outcome is one shared way to fetch the header and one shared way to choose the order. Behaviour and messages should stay the same.

In buildList I build the PA table name for the year and month and call app::requireTable with the ".db" suffix. I then select every column from that table for the listId and throw Error::refused with the month zero-padded to two digits when no row comes back. After that I read "Nazwa" from the first row. cashPaymentsReport does nearly the same thing, except it selects only Nazwa through a QSqlQuery. ListComputation::load repeats it again and keeps the whole row as m_header. Both report functions also inline the same ternary that picks "K.PRACOWNI, K.IDPrac" or "K.Nazwisko, K.Imie, K.IDPrac".

I'm moving the lookup into a monthListHeader function in the month list unit, declared in its header, that returns the full row as a QVariantMap. Returning the whole row rather than just the name suits all three callers. ListComputation needs every field, and the reports simply read Nazwa with field(). The order clause becomes employeeOrderBy next to cashPaymentsReport. Putting it there is a guess on my part; buildList still needs to see a declaration of it, and I should confirm one exists. With the helpers in place, buildList no longer needs table_presence.h or error.h, and it needs month_list.h instead.

The behaviour to keep is this. A missing PA table must still fail inside requireTable. A missing list must still give the refusal with the same text and the same zero-padding of the month. Because of how buildList is ordered, the rights check still runs before the header lookup. Tests should cover three cases: a month with no PA table, an unknown listId (checking the exact message), and both PrintOrder values producing the same row order as before.